When a recursive encrypt into an output folder runs again after some inputs were deleted or emptied, the outputs left behind for them go unnoticed. They keep being shipped as if current, and verify cannot tell either. The build step should name and fail on such outputs, verify should do the same when given the input folder, and `--delete` should remove them. A file that is not in the encrypted format must never be removed.

Today a batch is made only of inputs: each item in this header is a file given or found, and the outcome enum has no value for an output that was removed. Once inputs are planned and stale ones are found, nothing looks through the output folder for outputs whose input is gone. I want such outputs to become items in the same batch. That way the workers, the per-item report and the closing summary handle them like everything else, and I avoid a separate pass with its own printing. So the item needs an orphan flag, and the enum needs OUTCOME_DELETED. I am also adding cli_inputs_add_orphan, which builds one of these items. It marks the item failed for a reason, or, under `--delete`, plans it as deleted, so the worker that picks it up does the removing.

The new enum value has to reach the outcome switches in the run code. The report should print "deleted" and respect quiet, and the summary should count "without input". If a removal fails, the item falls back to failed and says why. Finding these outputs is the job of the new orphans code, which must skip files not in the format. I also need to check the enum's other users. A test should pin the exact "no input (… is gone)" message, the summary line, exit status 1, a failing verify run with `--input-dir`, and a foreign `.dat` file surviving `--delete`.